The optimizer's table statistics fall short in three ways. Facts about a table's schema are kept only for the life of one statistics object, so column lists and the database file list are read again for every statement. Whether a partial index exists is one flag for everything looked at, not an answer per table, and it is only known after the indexes have been listed. And there is no cheap way to count how many rows fall within a value range. Schema facts should be shareable between statements while temporary tables stay private. Partial indexes should be known per table. Bounded range counts should be possible, so estimates stay accurate without heavy probing.

Today TableStatistics holds its caches as plain members. Columns live in m_columns and the schema-to-file map in m_files. Both are filled on first use and thrown away with the object. Callers build a fresh object per statement, so those caches rarely help: every statement issues PRAGMA table_info and PRAGMA database_list again. Partial indexes are worse. m_partialIndex is set only as a side effect of indexes(), and it is ORed across every table listed. A partial index on one table therefore colours the answer for all the others. A caller that never listed indexes gets no answer at all.

I want an optional shared cache passed into the constructor. It will hold columns, per-table partial-index answers and the file list. When no cache is given, the object falls back to one it owns, so existing callers keep their present behaviour. QTEMP needs care. Its tables live in the temp schema and belong to one session's temporary state, so sharing their columns across statements or sessions could serve stale or foreign shapes. I will route each lookup through a small helper, keptFor, that picks the object's own cache for QTEMP and the shared one for everything else. The file list comes from PRAGMA database_list, which describes the connection rather than a table, so it goes in the shared cache directly.

For partial indexes I considered keeping the side effect in indexes() and just keying it by table. But then callers would still have to list indexes before asking. A dedicated hasPartialIndex is cleaner. It queries pragma_index_list as a table-valued function, filtered on the partial column, passing the file and schema as quoted literals, and caches the boolean per table key. indexes() then stops touching any flag and only builds the sorted list.

The range count needs values in the SQL, and quoting arbitrary QVariants by hand is fragile. So rows() will take bindings and pass them through to m_connection.run, which it already calls with an empty list. rowsWithin builds ">=" and "<=" conditions on the quoted column name, one for each bound that is valid. It skips invalid bounds so one-sided ranges work. It returns -1 when neither bound is given or nothing comes back. It counts over an inner SELECT with LIMIT most, so the count stops once most matching rows have been found. It still runs under the Trusted guard like every other lookup, because these are the optimizer's own queries.

Other pieces have to follow. The header must declare the shared cache type with its three hashes, the owned instance, the reference member and the new functions. The owned cache must come before the reference in declaration order, since the reference may be bound to it in the initialiser list. Callers that used the old flag need to move to hasPartialIndex(table), and the code that creates TableStatistics per statement probably needs to hand in a long-lived cache. I still need to look at where that cache should live and when it must be cleared, for example after DDL changes a table's columns or indexes.

Tests should pin down four things. A partial index on one table does not make another table report one. Repeated column lookups through a shared cache issue the pragma only once. QTEMP columns are not served from the shared cache after the temp table is recreated with a different shape. For rowsWithin, a test should check the count with one bound, with both bounds and with neither (-1), and that the result never exceeds most. Estimates for values a partial index depends on should still come out apart.